Every time Tessaryn starts, closing its window to the tray shows the notice that it is still running and that Quit is in the icon's menu. Users only need that explanation once. It should appear the first time ever, not once per run, so it stops repeating.

Right now `Tray::tellOnce` returns early when the icon isn't shown or when the member flag `told_` is set. Otherwise it sets `told_` and calls `icon_.showMessage`. That flag lives only as long as the Tray object, so every launch starts out untold and the balloon pops up again. To fix this, the fact that we told the user has to outlive the process. The bridge already has preferences with `boolean` and `setBoolean`, so I'll keep a boolean under a fixed key there. I'll drop `told_` and make `told()` read the stored value, with a missing key counting as false. The header comment changes from "once a run" to "once ever", and `told()` moves out of the header into the source file.

There is one edge case to keep. When the icon isn't shown yet, the flag must not be stored, because the user hasn't seen anything. That early return on `shown()` stays first. In the tray test, after closing the window with a panel present, I'll check that `told()` is true. I'll also reopen `Preferences` on the config directory and assert that the key is stored as true, which proves the flag persists across runs.